The pad lets the pen scroll over display memory, but callers cannot limit how far that scrolling goes. Users need a way to restrict pen scrolling to a chosen rectangle of display memory. The call must report an error when the screen at its current scroll position does not fit inside that rectangle.

The header's Sensor section already declares hotspots, keypad entries and the sensor timer, but nothing covers scrolling. I am adding an exported VXSensorSetScrollArea(left, top, width, height) next to the keypad calls. Its wrapper follows the existing pattern: it goes through Requiring to CVXPad::SensorSetScrollArea, with a _stdcall twin. The work itself probably belongs in a new sensor_scroll.cpp. The class keeps the last area in scrollArea_, which stays empty until a call is made after opening. I am not folding this into the hotspot list, because a scroll area is a single region rather than a set of touch targets.

The header comment has to state how odd input is clamped. A negative left or top counts as 0. A width or height below 1, or one that runs past the memory, extends to the memory's edge. The call returns -3 when the screen at its present scroll position falls outside the area. Tests should cover each of these clamps and the -3 case. Tests should also check that an error leaves scrollArea_ unchanged, which I still need to decide.